The factor-building sources do not match the project's formatter output. Some lines run past the column limit, and some trailing comments are misaligned. Running the formatter rewrites these files, which buries real changes in noise during review. The code should be brought into formatter-clean shape without any change in behaviour. The hand-laid-out field tables should keep their layout.

In this file there are three places where the formatter disagrees with the code. The first is the comment on the `kind` member of `Build`, which is not aligned with the comment on `time_difference_limit` below it. The second is `EntryName`, whose string concatenation is split differently from how the formatter would split it. The third is the `kRaceFields` initializer in `RaceMissing`. That line is too long because of its trailing "EX 744 to 1338" comment, so it needs to wrap after the equals sign. Each fix is whitespace only. The expression, the slice bounds from `DerivedSpan(kUmaExTable, "grade", "corner")` and the blank-field check against spaces all stay the same.

The same cleanup runs across the related files: the accessor comments in `FactorFrame`, the factor routines and `DerivedLength`. In the header, the DF/DG tables are grouped by hand into meaningful rows. Reflowing them would destroy that grouping, so rather than accept the reflow I fence them with clang-format off/on. There is nothing new to test. The existing tests should still pass, and the `static_assert`s on the record lengths should still hold. Running the formatter again afterward should produce no changes.